A balloon message with fewer lines than its style shows gets the rest of its lines from whatever text follows it in memory. The sample garage's "NO CAR TAKEN" is written as one line in a two-line balloon. Fix this, and keep every message within its room before the game's next message.

Right now `message` writes the style byte and then the given lines, nothing more. Styles 1 and 2 show two lines and style 3 shows three, so a one-line message in a style-1 balloon ends after one line. The game then probably reads its second line from the bytes after it. To stop that, I pad each balloon message with empty lines until it has as many as its style shows. I keep the line counts in one table and use the same table for the style words in `sample_ui`, so the two cannot drift apart. Style 0 is a name, not a balloon, so it gets no padding. Styles of 4 and up are left as they are.

Padding uses up room. At 0x1867 the 13 bytes before 0x1875's style byte hold "NO CAR TAKEN" but not its empty line, so padding makes that call throw `PlacementError`. Splitting it into "NO CAR" / "TAKEN" fits the room and looks better in a two-line balloon anyway. The test should check both calls: the one-line form throws and the two-line form does not.